When a view ends (a code dump, the read checksums or an option read), the window title is not put back to the program's own name and version, so an earlier title stays up. A simulated run should keep its marker. Code also has no way to pick a data width without starting the refresh that a user's choice triggers.

Today `ShowCode` only sets the memory heading, and `LogReadChecksums` and `ReadOption` only call `SetMemoryText`. None of them touch the title, so whatever title was set earlier stays on the window. `CFlashBurner` reaches the window only through the `m_pMainWnd` interface, so I add a pure virtual `ResetTitle` to that interface rather than having it call Qt. `CProgrammerDlg` implements it with `callOnUiThread` and `setWindowTitle(baseTitle())`. That should probably keep a simulated run's marker, but I still need to check `baseTitle`. In `ReadOption` the reset sits next to `SetMemoryText`, after the try/catch, so it runs whether or not the read succeeded.

For the width, I add `SetDataWidthIndex` and use a `QSignalBlocker` on `m_comboDataWidth`. This suppresses the change handler's refresh without rewiring connections or adding a guard flag. The lambda captures by reference, which is only fine if `callOnUiThread` waits for it to finish; I need to confirm that. Both test fakes need the new overrides, and the recording fake counts `titleResets` and stores the index. Tests should pin a title reset after each of the three views, including a failed option read, and check that a set width is read back.